On the solution charts, the pH value beside the marker line is always drawn at the top of the frame. That happens even when a curve runs through that spot, so the number can sit right on a curve. The labels of the titration marks only try places right next to their dot. They are often dropped or land on a curve or on the dotted drop line below an equivalence point. Nothing explains what the filled and open dots mean. All of the texts should stay readable and clear of the lines, and the dots need a small key.

Right now `paintMarker` draws the marker line and then sets its text at a fixed place: `kMarkerTextGap` below the frame's top, to the right of the line, or to the left if the right side would run past `kLabelMargin`. That place is stored in `m_markerTextBox`. `placeAndPaintLabels` then only hands the box to the placer as an obstacle. Nothing ever checks it against the curves, so a curve passing near the top of the line runs straight through the pH text. A second problem is that the marker line is registered as a curve even when its x lies outside the line frame.

The mark labels have their own trouble. Each one gets four anchors at exactly one radius from its dot. When all four are taken by a curve or by another label, the placer either drops the label or falls back to a spot over a curve. The dotted drop line under each filled mark is never given to the placer at all, so a label can be set across it. Marks are handled in data order, so a half-equivalence label can take the space an equivalence label needed.

To fix the marker text, I move it out of `paintMarker` and into the placer. I build a column of candidate boxes beside the line, from the top downwards, and take the first one that is clear of the curves. A shared `boxesBesideLine` helper in the label placer fits this well. The readout overlay wants the same "beside a vertical line, step down" search, so it can use the same helper. I only do this when the marker's x falls within the line frame, and the line is registered as a curve only in that case. For the marks, I register each filled mark's drop line as a curve, from just below the dot to the frame's bottom. I try the four directions at a widening set of distances, nearest first. I place the filled (equivalence) labels before the open ones. After all the labels, I place a key for the filled and open dots in a free corner, but only when there is key text and at least one mark. The key has to draw the same dots, so the dot drawing moves into a shared `paintMarkDot`, and `kMarkRadius` leaves this file's local constants.

I also keep the placer in a member, `m_placer`, instead of a local. The readout box, which takes a `LabelPlacer` pointer, can then later search around the labels already placed. I add `markValues`, which returns the marker's x and the marks' x values that lie within the x range, sorted. It is probably there so the overlay or readout can refer to those points; how it gets used still needs a look. The font check sample gets the middle dot, the approximately-equal sign and the equals sign, since the new mark and key texts may use them.

There are edge cases to handle. If no place beside the line fits at all, the marker text is simply not drawn, and that is acceptable. `firstFree` prefers a box clear of curves but falls back to the first hard fit, so the text still shows when every place is crossed. Marks outside `inside` stay skipped, and so do marks with no text. Values outside the x range, including NaN, are filtered out of `markValues` with a negated comparison.

Tests should pin down what `boxesBesideLine` yields: right and left placement near the bounds, and the stepping. They should cover the mark label texts and check that titration marks get named for a few acids and titrants. The most important test redraws the chart and checks that no label's box, less its outer pixel, is crossed by any curve, by the marker line or by a drop line.